When a manual or scheduled update runs, the feed cache it uses is picked up implicitly: a job that carries no cache quietly falls back to the user's cache. That hidden default makes it unclear who owns the cache and whether a given run uses one. The application's single update service should own the user's feed cache and hand it to the manual and scheduled runs it starts. A job that carries no cache should run without one. The tests should confirm that scheduled runs still make conditional requests against the user's cache.

In this test file, `runEngine` builds an `UpdateJob` by hand. Its comment says that passing no cache means "the user's". `userCacheByDefault` relies on that. It calls `runEngine(urls, nullptr)` twice, expects the second run to send only a conditional request that gets a 304 ("C304"), and checks `FeedCache::ForUser()->Folder()` against the cache location plus "/feeds". So the test proves the engine's fallback, not what the update service does. Once the controller builds the cache in its constructor from `AppPaths::FeedCacheFolder()` and sets `job.webOptions.cache` in `MakeJob`, that fallback is probably gone. A null cache then means no cache at all, and the test has to change with it.

I could keep the test at engine level and pass a cache that points at the user folder. That would only prove I can construct a cache, not that manual and scheduled runs get the user's cache. So I drive a real `UpdateController` instead. It gets a `Settings` backed by a temporary ini file with the feed file set to `m_output`, and a `Clock`. I call `Attach` with a `collectAll` that returns the URLs and no dialog parent, then `LoadSettings`. Each run is `StartScheduledRun` plus a `QSignalSpy` on `runFinished`. I require exactly one new emission within 10000 ms, then read the output file.

For the edge cases: if `StartScheduledRun` refuses, or the spy times out or counts wrong, the helper returns an empty byte array. The comparison with the first result then fails visibly instead of hanging. The first run still has to populate the cache, and the second must produce the same file with only a conditional request. The folder check moves to `controller.Cache()->Folder()`. I still check that `*.feed` entries exist and then remove the folder so other tests start clean.

Around this, the controller's constructor now takes just settings and clock, and the view's sources come through `Attach`. The other test helpers need the same update. Jobs now carry a `tempFolder`, which `RunUpdate` resolves through `AppPaths::PrivateTempFolder` before truncating the output file. So `runEngine` here sets `job.tempFolder` the same way, and I update its comment to say that no cache means no cache.